Loading the postal authority's address and office files takes too long, and most of that time goes into building the key indexes one key at a time. Loading should be noticeably faster. Every lookup must return exactly what it returns today, including the order of ids for a key.

Today `KeyIndex` places each key in `slots_` as soon as it is added. `Reserve` only saves the table from growing in steps. It does nothing about the scatter: every key still lands in a random slot, and for a load of many rows that random write per key is most of the load's time. I will add a deferred mode. In it, Add only records the entry. A later build step places all recorded keys at once, sorted by their slot, so the table is written from first to last. I prefer this to tuning the hash or probing, because the cost is the memory access pattern rather than the arithmetic.

The build step must keep ids of the same key in the order they were added, since ForEach promises that. It should probably also leave the index in normal mode afterwards, so any later Add places keys at once. Until the build step runs, ForEach finds none of the deferred keys. The callers have to fit that. `AddAreas` and `AddOffices` switch their indexes to deferred mode before reserving, then build after the last row, including the final `flush()`, and before anything searches. Tests should confirm that every existing lookup still gives the same codes, and that repeated keys keep their order.